Today two synth engines cannot share one thread. The sample bank is process-wide, and the noise and other generator states are process-wide as well. Building, rendering or destroying one engine therefore disturbs every other engine. The renderer has to reset global generator state before each job, only so that stems sound as they would alone. Each engine should own its state: several engines, built at different times and rendered in turns, must each give exactly the output of one engine running alone. Callers should be able to supply a context of their own when they need to.

At present Synth::create clears and decodes the global sampleBank, and ~Synth releases that same global. The generator states are globals too, so the render job calls resetGeneratorStates (and enableFlushToZero) before building an engine. That way each stem starts where a fresh program starts. The consequence is that a second engine built while a first is alive clobbers the first one's samples, and destroying a third engine empties the bank that the other two rely on. Two engines rendered in turns also pull random numbers from one shared stream, so neither output matches a solo run.

I'll give each engine an EngineContext that holds its generator states and its sample bank. Code deep in the oscillators reads these through thread-local pointers, so I won't thread a context parameter through every unit. Instead the engine installs its context with an EngineScope for the length of create and of each renderBlocks call, and the existing render body moves into a private renderInScope. I'll keep two overloads. The plain create allocates a context of its own, which represents a fresh program, and frees it when the engine is destroyed. The other overload takes a caller's context, which the engine borrows and does not free; its generators carry on from wherever they are. The Synth(Mixer*, Sequencer*) constructor used by part tests leaves both pointers null, and in that case rendering falls back to the thread's own state without opening a scope.

On failure, the owning create must destroy the context it allocated. The destructor releases the context's bank, not the thread's. The render job's reset of generator states can then go, which probably makes jobs independent. The tests should check that a caller-supplied context receives the samples while the thread bank stays untouched, that destruction empties the context's bank, and that two engines of the embedded song, started at different times and interleaved with a third that is created and destroyed, each match a reference rendered alone.